Dropping a CUE sheet, or a folder that holds one, onto the playlist does not yet add the sheet's tracks. Each track of a sheet should become its own entry, named by its title or by "sheet - NN", and should stand where its image file would have been. An image named by two sheets should be added only once. Other files should be added as before, and an image dropped on its own should stay a plain file. If a sheet names an audio file that does not exist, one notice should say so and its other tracks should still be added. Sheets in GBK must read correctly.

This test file covers what a drop onto the playlist does. It already checks dropped paths, folders and plain text, but nothing checks how CUE sheets are handled. The MPRIS and playlist-file tests elsewhere already build entries with ImageTrack::entry(sheet, n), so a sheet's tracks have a URL form. What I need to pin down is the drop path: it must expand a sheet, or a folder holding sheets, into those track entries and not into loose files.

I build one album folder and reuse it across the data rows. It holds disc.wav with disc.cue, plus a second sheet, "zz copy.cue", for the same image. Both sheets are GBK-encoded with Chinese titles, and track 03 has no title. There is also solo.ape as an ordinary file. The last piece is broken.cue: its first FILE is gone.ape, which is missing, and its second is bonus.mp3, which exists. The test writes the files only when the folder does not exist yet, because every row shares them.

For a dropped folder I expect broken.cue track 2, then disc.cue tracks 1 to 3, then solo.ape, each exactly once. The missing file's track should not be added. bonus.mp3 and disc.wav should not appear as loose files, because a sheet covers them. The second sheet of disc.wav should add nothing, because the image is already taken. Since I am asserting this folder order, the drop code must put each sheet's tracks where its image would have sorted, not append them at the end. The names check that titles are decoded from GBK, and that a track without a title falls back to "disc - 03". "bonus" comes from the unquoted TITLE in broken.cue, so unquoted fields must parse too.

The other rows narrow this down. A dropped sheet yields its three tracks. A dropped disc.wav alone stays a plain file: an image is only replaced when a sheet actually comes with it, not whenever some sheet nearby names it. Dropping broken.cue alone shows the missing-file case apart from the folder scan. I will write the expected URLs with an "name?N" shorthand in the data and expand them through ImageTrack::entry, so the test compares the real entry form without copying its encoding.

The missing file has to be reported exactly once, even in the folder row where that sheet is met during a scan. I expect the prompt to be shown asynchronously rather than inside the drop call. So the test uses QTRY_COMPARE_WITH_TIMEOUT on prompts.shown() for the rows that expect a box. For the rows that expect none, it waits briefly and then checks that nothing was shown, so a late box is still caught. The title must be "提示:" and the text must name both the sheet and the missing audio file.

Beyond this test, PlaylistDropTarget's expansion needs to learn about sheets, which probably means parsing them with encoding detection and deduplicating images across sheets. The fixture's names() must also show the track's display name. I still need to check whether folder expansion and single-file drops share one path, so that both behave the same way.